The server's shared state has no handle on the file system that the run store's appends go through. Code that serves requests therefore cannot reach the log files the store writes to, and tests cannot replace the real files with a fake one. The state should carry that file system alongside the clock, so request handling and tests use the same source the store uses.

Today ServerState holds the data folder, the tokens, the body cap, the store, the optional database, the limiter, a replaceable Clock and the trusted proxies. It has nothing that names the LogFileSystem the store appends through. Elsewhere that file system is already passed explicitly, as in load_runs, SavedRuns and read_saved_run, with system_log_files() as the real one. So the state is the odd place that lacks it. I'm adding a LogFileSystem reference as a constructor parameter rather than a member with a default that tests overwrite the way they overwrite the clock. A reference can't be reseated after construction, and taking it in the constructor makes every caller choose. The object has to outlive the state. system_log_files() probably returns a long-lived instance, and in tests the fake has to stay alive for the whole test.

I'm also widening the clock's comment: pushed lines that carry no time of their own are stamped from it too. Every place that builds a ServerState, the start-up code and the tests, needs the new argument, and that still needs a look. A test should build the state with a fake LogFileSystem, push a batch, and check that the appended lines land in the fake rather than on disk. It should also check that a line pushed without a time gets the test clock's value.